The sync bench runs only as one fixed sequence on a folder it builds for itself in a temporary directory, so it cannot time two builds of the program against the same files. We want to compare revisions of the sync code on identical input. The bench should be able to write a sync folder once, as another machine would leave it, and then run a single step on that folder: the import alone, a full round followed by a rename of every configuration, or the memory check. Each step should report how often and for how long the main thread stalled.

Today the bench has two paths. With no arguments, it builds its own shared folder, runs the whole sequence and prints the timings. With `--tombstones`, a child process writes 100,000 tombstone files inline, using fresh UUIDs and a stamp from one day ago, then reads them and prints resident memory. Both paths make their input inside the run. A script that compares several builds therefore never gives them the same files, and it cannot run only one step. The `TimedApplication` class that times every event also lives privately in this file. It records only the longest turn and the time of the last real work.

My plan is to let the file-writing code be shared and to put a small set of options in front of it, using `QCommandLineParser` so that `--help` lists them. `--generate` writes a folder, with a count of configurations and a count of tombstones. `--import`, `--round` and `--memory` each run one step on a folder that already exists. A compare script can then generate the folder once and time each build on it. I will move folder writing into a generator shared with other code, and `TimedApplication` into its own header. `appsPerConfiguration` and `groupsPerConfiguration` should come from the generator, so the default run and the written folders stay in agreement. With the inline generation gone, the `QDateTime` and `QUuid` includes can go.

The steps need different endings. `--import` is meant to be timed from outside, next to `find | cat`. It prints as soon as the main context's `remoteChange` fires, then calls `std::_Exit(0)`, so exporting and closing the store are not counted. The loop's condition never holds, so the process only ends through that callback. `--round` has to know how many configurations to expect before it reads. It counts the JSON files that do not contain `"deleted": true`. That match depends on the exact spacing the generator writes, which the old inline tombstones did not use, so I need to check the generator's output format. After the read, the round renames every configuration through the generator and calls `syncNow`. It then fails unless every name ends in " changed".

I want more than the longest turn. A stall that happens once is different from the window dropping frames over and over, and wall time mixes real work with waiting. So `Turns` gains a count of turns over 16 ms and the longest turn in main-thread CPU time, both read from the application object. The synchronous calls also run on the main thread, which means `startSync` and `syncNow` take turns of their own. Their times go into the longest turn, and each adds one to the over-16 count when it exceeds 16 ms.

The default run keeps its memory check, but now it builds the input itself. It writes 100,000 tombstones with no configurations into its temporary folder, then runs itself with `--memory` on that folder. The memory labels no longer name a tombstone count or a target, because the folder can be any size now.

The bench checks itself. A round fails if the number of configurations read differs from the live files on disk, or if any configuration was not renamed. The generator failing to write stops the run with its error. To test, I will generate a folder with both configurations and tombstones. Then I will run each step on it twice, once with this build and once with an older one, and confirm the counts match and the output parses.